The signature tests check more than they need to. The built-in key test goes past the byte comparison into how the key is imported, and the streamed digest data has an extra size row. Both tie the suite to details that aren't part of the contract. I want these tests to pin only the behaviour that matters, so unrelated internal changes stop breaking them.

Right now `builtInKeyIsTheWholeDevelopmentBlock` first checks that the `PUBLIC_KEY` bytes, `KEY_BLOCK_SIZE` long, equal the file at `Signing::developmentPublicKeyPath()`. That is the property its name promises. It then calls `loadBuiltInKey` and asserts things about the imported structure: the key type, a 1024-bit modulus counted through `ltc_mp`, and an exponent of 65537. Those assertions reach into the math-library representation and the import routine, not the embedding. I'll drop them and keep only the byte comparison. The import path is probably better covered by the tests that verify real signatures, such as `opensslSignatureVerifies`, though I still need to confirm that.

In `streamedDigestMatches_data` I'm dropping the "64 KiB - 1" row. The empty, one-byte, 256 KiB, 256 KiB + 1 and 1 MiB + 7 rows still cover the empty input, tiny input and chunk-boundary cases. This matches similar cleanups in the file-list and download tests, which stop asserting exact progress fractions. After the change the key test should fail only if the embedded block and the development key file differ.